On the new-profile screen, the name field ignores letters until the player presses Enter on it. It shows no cursor, and the suggested name has to be erased one key at a time. The player should be able to type the name straight away, with the first key replacing the suggestion.

Right now addProfilePages creates the "Name:" line on the CreateNew page with addTextInput and leaves it in the default mode. In that mode typing starts and ends through activation. Until Enter is pressed, keystrokes do nothing and no cursor blinks. Once typing does start, the suggested name stays in place and Backspace removes it one character at a time. I don't want to change that default, because other text inputs may depend on the activate-to-type behaviour. Instead I'll turn on an opt-in mode, typesWhenHighlighted, for this one entry. In that mode typing follows the highlight, and the text present when typing starts is selected as a whole. Enter moves the highlight on to "Create" and does not create the profile.

Since addTextInput returns the entry, I can set the flag right here. The edge cases are these. Once the player has edited the name, coming back up to the line should continue the text at its end, not select it again. A fresh visit to the page should select the suggestion again. Backspace on a selection clears the whole text. The test should cover all of these, plus the visible cursor and the fact that "Create" runs only on a second Enter.